The socket layer gives no way to wake a thread blocked reading a socket without closing the handle under it. It also has no way to stream a span of an open file to a socket. The HTTP engines need both: one to stop connections cleanly from another thread, the other to serve file bodies efficiently.

Today the socket wrapper offers ShutdownSend and Close. Neither unblocks a reader safely from another thread. ShutdownSend only half-closes, and Close frees the handle while Recv or WaitReadable may still be using it. So I am adding ShutdownBoth. After it, a blocked Recv returns 0 and WaitReadable returns, and the owning thread still closes the handle itself. Sending files means a new SendFile that takes a native file handle as std::intptr_t, because POSIX uses an fd and Windows a HANDLE. It takes an explicit offset and leaves the file's own position alone, so one open file can be shared.

The return contract needs care. A short count means only that the file ended early. Any socket or file error gives -1 with LastError set. If the peer accepts nothing for the whole send time-out, the error is kErrTimedOut. Both platform implementations probably still need writing. Tests should pin down short files, offsets beyond EOF, the time-out, and a blocked Recv returning 0 after ShutdownBoth from another thread.